A batch run's outcome reports why it stopped twice: once as a message with the token's place appended, and once as the bare reason. Its status is a plain int drawn from a batch-only enum. Meanwhile the script front end speaks in its own numbers, and the key checker already uses a fault record with a place. Batch stops should be described the way the rest of the script path describes them: one shared exit status and one fault that holds the reason and the token number. What a script prints on standard error and what the line mode prints must not change.

Today `run_batch` builds its stop through a lambda that takes an int status, a reason and a place string. It stores `why` and `message` (the reason plus `where(...)`) side by side in `BatchOutcome`. Status comes from `BatchStatus`: `BATCH_DONE`, `BATCH_CALC_ERROR`, `BATCH_BAD_KEYS`, `BATCH_TIMEOUT`. `read_token` and `enter_number` report through a `std::string* why`. `check_batch_keys` then copies that string into a `Fault` with the token number. So the same fact lives in three shapes. The script path prints `message`, the line mode prints `why`, and both have to stay in step with the place format baked into `run_batch`.

The cause is that the outcome formats text for one caller at the moment it stops. I want `BatchOutcome` to hold a `Fault` (message plus `at`, the token's number) and an `ExitStatus`, and the text to be composed only where it is said. `ExitStatus` is the status type the script front end now returns from `read_input`, `run_keys` and friends. For the script path I'll add `batch_stop_text`, which joins `fault.message` with `where(fault.at, row)`. The line mode's `stop_text` reads `fault.message` directly and adds its own word and row wording. The mapping is calculator error to `failed`, a token that does not read or fit to `refused`, and a run past its time to `timed_out`. The header comment on `status` should say which is which.

I could keep `message` and `why` and only swap the enum, but then the duplication stays and the place is still fixed inside the runner. I prefer making `read_token` and `enter_number` (and `key_waited_digits`) fill a `Fault*` they are handed. `run_batch` seeds a `Fault{number, ""}` per token, so a refused token already carries its place. `check_batch_keys` can pass its caller's fault straight through and only set `at`. The comments should say the message is theirs and the place is the caller's.

The edge case is the program row. Before, only the program-error branch called `where(number, program.error_row)`. Now `batch_stop_text` passes `outcome.row` for every stop, so it only comes out the same if `row` stays -1 for everything but a program error. I'll check that: `out.row` is set only in the `RunStep::error` branch, after `stop`. Since the text is now built later from the outcome, that order no longer matters. A direct `run.error` after a key keeps row -1 and prints no row, as before. Since `where` is now always called with two arguments, its default for `row` can go.

Other places that have to follow: the header loses `BatchStatus` and includes the exit status header. `run_keys` compares against `ExitStatus::done`, says `batch_stop_text(outcome)` and returns the outcome's status. The line mode's check moves to `ExitStatus::done`, and the tests that named `BATCH_*` or `.message` switch to the new names. I should search for any other reader of `BatchOutcome::message`, `why` or the old enum values.

Tests should pin the texts, not just the statuses. For an unknown key, the script text should read the reason followed by " (token N)" with the right N. A number that does not fit a pending digit prompt should report `refused` with that token's number. A program error should produce `failed`, `row` set, and the row in `batch_stop_text`. A timeout should report `timed_out` with no row. The existing path test that expects `ExitStatus::failed` and row 1 covers part of this.